Opening a large UserData.xml still costs more resident memory and time than it should. While the stables are being read, a background thread writes the start copy of the file. That thread reads every page of the mapped text back into this process, undoing the work of handing pages back to the system. The stable loop also hands pages back one stable at a time, which is a great many small calls on a large register. Peak resident size during start-up should stay close to what the parsing itself needs, and the start copy must stay byte-for-byte identical.

Today `WriteTo` writes `FBytes` into the device in 1 MB pieces from memory. When the text is the mapped file, each piece is given back once it is written. The piece is small, but the start copy thread still has to fault every page of the file into this process to read it. That happens while the loader is trying to keep only the current stable's pages resident, so the copy alone can drive the peak up. In the loader, after `ReleaseAll`, each successfully loaded stable calls `text->Release(from, to)` on its own range. Every such call briefly stops the other threads' use of the memory map, and there is one per stable.

For the copy, the better route is to let the kernel move the bytes file to file with `copy_file_range`, so they pass through the page cache and are never mapped into this process. I only try this when the text is mapped (`FMapped`), the device is a `QFileDevice` with a real handle and `FFile` has a handle. Otherwise it returns 0 and the existing loop does all the work. A `QFile` buffers writes, so I flush it first, and a failed flush returns -1. I take `target->pos()` as the output offset. `copy_file_range` advances its own `in`/`out` offsets and not the descriptor's, and QFile keeps its own idea of the position too. So after copying I seek the target to `start + in` and treat a failed seek as failure. The caller then continues the memory loop from `at = in`, so a partial copy followed by memory writes still yields the whole file in order.

There are several edge cases. `copy_file_range` may copy less than asked, so it loops until `in` reaches the size. It may also return 0 or -1, for example across file systems or on an older kernel. I do not treat either as fatal: I break and let the remaining bytes go through memory, which keeps the behaviour at worst what it is now. If nothing was copied, no seek is needed. The returned count is the file offset reached, and since the mapped file and `FBytes` are the same bytes when `fromFile` holds, it is also the right place to resume in `FBytes`.

For the stable loop, I give pages back only once at least 1 MB has been read past the last release, from `givenBack` up to the current stable's end. This cuts the number of calls sharply while holding at most about a megabyte more. It also releases the gaps between stables, which the outline has already read. Stables that throw in `LoadFromXMLNode` were never released before, and the tail under 1 MB is not released by the batching. A final `ReleaseAll` after the loop and before `startCopy.join()` covers both, so nothing stays resident while the copy finishes.

The comments also need updating, both on `WriteTo` and at the `ReleaseAll` before the thread, to say the start copy no longer reads the pages. The peak-size benchmarks now measure the child's own VmHWM, and they are the place to watch whether the start copy still lifts the peak.

A test should pin down that `WriteTo` into a `QFile` produces exactly the source bytes, including when the target already holds data at a nonzero position. It should also check that afterwards `pos()` equals start plus size, so a later write appends correctly. The same comparison is needed for a non-file device such as a `QBuffer`, and for an unmapped text, where the memory path must do all the work. Loading a register with a failing stable should still produce an identical start copy.